When a server sends many pipelined replies in one burst, taking them off the receive buffer one at a time should not cost work proportional to everything still buffered, on every reply. Nothing visible may change: Unread, the dropped-bytes count, the text kept on Cancel, and the reply-size limit must still reflect only bytes not yet taken.

Today FReceived holds everything received and not yet taken as a reply, so taking a reply probably means cutting it off the front of the string. With many pipelined replies queued, every reply moves all the bytes behind it. I want to leave the bytes in place and keep an offset, FConsumed, that marks where the untaken part starts. Trimming the string on each reply would keep the same cost. With the offset, the buffer is only reset when it is cleared anyway. That is a new wait in PrepareWait and StartTls, plus Close and DropUnread, and one helper should clear FReceived, the offset and FReplyBreaks together so no caller forgets one.

Every place that reads FReceived as "what is unread" now has to use the part after the offset. That covers Unread(), the FUnexpectedDropped counts in StartTls and DropUnread, the emptiness check in AwaitReply, the text Cancel keeps, and the MaxReplySize check in DataReadable. Otherwise the bytes already taken would count against the limit or show up as dropped. TryCompleteReply and FSearchFrom still need a look, so that searching starts inside the unread part and taking a reply advances FConsumed. Tests should pipeline several replies in one chunk and check each reply in order. They should also check that Unread shrinks as replies are taken, that DropUnread reports only the untaken bytes, and that consumed bytes do not trip the size limit.